The XML tests for the speed-test server list lack two hostile inputs. One is a small document whose entity holds a whole server element and is referenced a million times. The other is a list whose upload addresses use schemes other than http, such as file, ftp or none at all. Both cases should be covered so that how the parser handles them is fixed and cannot drift unnoticed.

The table already has an entity bomb, a row with a bad server element, and megabytes of junk. It has nothing for an entity that expands into many complete, valid server elements. That input is about three megabytes on the wire but would turn into a million servers if expanded, so the parser must report it as Status::NotWellFormed rather than build the list. I write each server element through one small helper that takes only the url and fills the same fixed attributes every time: lat, lon, name, country, cc, sponsor, id and a host. This keeps both rows readable instead of repeating the attribute string.

The scheme case is different. A document with file:///etc/passwd, an ftp address and a bare host-and-path url is still well formed, so I expect Status::Ok here, not a parse failure. Whether those servers are then dropped, and nothing is later chosen from them, probably belongs to the engine-level test. That test gains matching "million by entity" and "other schemes" rows against a local list server, which should fail and keep nothing. The bare address without a scheme is the edge case worth including.